The media talk component hides the ICE password in the SDP it logs, but it does so with masking logic of its own, separate from the rest of the project. When it logs a whole outgoing response message, only `a=ice-pwd:` values are masked, so any other credential-like fields in that text can still reach the log. I want all media talk logging to use the project's common redaction rules. Raw SDP should be masked as SDP, and full response messages should be masked for every kind of secret, so that log output is consistent and no credential gets written out.

Today `BaseMediaTalk::sdpForLog` copies the text and searches it for every `a=ice-pwd:` marker. After each marker it replaces the run of letters, digits, `+` and `/` with `***`. Its comment says the stopping rule also works inside JSON text, which matters because one caller passes a full serialized response and not bare SDP. `deliver` logs the whole `text` through it on both the success path and the error path. `sendResp` and `fLocalUdpSdpCb` log only the SDP string. So one helper serves two kinds of input, and it only understands ICE passwords.

The need is twofold. Masking rules that live inside one class drift apart from whatever the platform layer does for other logs. The response text in `deliver` is a JSON message built from the request, so it can probably hold fields beyond the SDP that ought to be masked too, and a helper that is aware only of SDP does not cover them. I plan to drop the member function and call the shared helpers in `platform/redact.h`. `deliver` gets the general secret redactor because it logs the whole message. The two SDP-only sites get the SDP redactor. I keep the two kinds of input separate on purpose. Running the general redactor over raw SDP, or the SDP one over JSON, would again miss whatever the other format carries.

I could instead extend `sdpForLog` with more patterns. That keeps the logic private to this class, though, and other modules that log SDP or messages would still have to copy it. A single platform implementation gives one place to test and fix.

The platform helpers need to keep the behaviour the old code had. They must mask every occurrence, not just the first. They must handle a password at the very end of the string, and a value that ends at a JSON quote or an escaped line break instead of a real newline. They must also pass text through unchanged when nothing matches. Empty input should come back empty. I still need to check that `redactSdp` and `redactSecrets` really exist with those names and signatures, and that they return `std::string`, since I call `.c_str()` on the result.

Beyond this file, the declaration of `sdpForLog` has to come out of the class header. Any other callers need a look, because they would stop compiling. The file may also include `<cctype>` only for the old loop, and if so I can drop it. Tests belong mainly with the platform helpers. I want to pin that an SDP with several `a=ice-pwd:` lines comes back with every value replaced and the other lines intact. I also want to pin that a JSON response carrying the SDP and other credential fields has all of them masked. For this class, a check that the logged response no longer contains the original password would be enough.